The test helper that runs the real program makes tests signal it with a raw kill on its pid. If the program has already ended, the pid is 0, and that kill would hit the whole process group, test runner included. Tests need a way to signal the program that does nothing once it is gone. The optional environment argument is no longer needed, so the helper can drop it.

Right now VidlarkRun exposes pid(), which returns QProcess::processId(), and no way to signal the program. The test sends SIGTERM itself with ::kill(pid_t(run.pid()), SIGTERM). Once the process has ended, processId() gives 0. kill with pid 0 signals every process in the caller's group, so a late or repeated SIGTERM would take down the test runner. I am adding a const signal(int) member that calls ::kill only when pid() is greater than 0, and I will document that reason in the header. The test will call run.signal(SIGTERM), and the file needs <csignal>.

The constructor's QProcessEnvironment parameter existed only so the test could remove DISPLAY. The test can instead unset DISPLAY in its own environment with qunsetenv, and the child inherits that. So I am removing the parameter and the setProcessEnvironment branch. A test should pin down that after waitForExit, a further signal() call is harmless and the test process survives.